Ctrl-clicking a column heading highlights rows whose text matches the row next to them. When a filter hides rows, it still compares against hidden neighbours. It should compare only the rows the user can see, so the highlighted duplicates match what is on screen.

In HeadingClick, when ctrlDown is set, the code clears the selection. It then walks rows 1 to rows-1, comparing each row's CellId in the column with the row just before it, first by identity and then by CompareFolded on the pooled text. A match highlights both rows. With a filter now able to hide rows, this pairs a shown row with a hidden one, and it can highlight hidden rows. Two shown rows with hidden rows between them are never compared.

I'll walk the shown rows with data_.NextRow(r, false, true), the same way export and the view's line mapping do, and keep the previous shown row's index instead of using r-1. The loop has to stop cleanly when no row or only one row is shown, so both indices must be checked for -1. A test should filter a table so that equal values are adjacent only after hiding, and check that hidden rows stay unhighlighted.